The fuzz target for the structure check and the read-only mapped view runs two full checks on every input: once on the bytes as they are, and once on a sealed copy whose checksum passes. This doubles the cost of each input and slows the fuzzer. Each input should cost only one check. Both kinds of check must still be reachable, and a small mutation of the input should be able to switch from one kind to the other.

Right now LLVMFuzzerTestOneInput copies the data into a string and calls CheckBytes twice: once on the raw bytes, and once on Sealed(bytes), the version whose checksum passes so that the table and the records get looked at. Every input pays for both, and that halves throughput. The two checks look at different things, so I can't just drop one of them. I'd rather let the input pick.

I'll use the lowest bit of the last byte. When it is odd, the raw bytes get checked. Otherwise, including the empty input, the sealed copy does. I could have used a leading selector byte, the way other targets take a first byte for flags. But that would shift every seed and move the file by one byte. It would also make the raw check never see the selector as file content. With the last byte, the file stays intact, and a single bit flip moves the input between the two paths. The cost is that the raw path only ever sees files ending in an odd byte, and the sealed path covers the rest. The size > 0 guard keeps the check from reading data[-1] on an empty input.

The header comment needs to say which byte picks which path, and there should be a short note at the branch. While I'm in the file I'll also put checksum.h in sorted order and wrap the long line that computes a record's end. That matches the formatting being applied to the other fuzz targets. What stays pinned down is unchanged: no reads outside the file, every reported record and every span stays within length, and a full check passes exactly when the salvage check finds no problem.